This file keeps its own small type for PDF transformation matrices. It has its own composition rule and writes the point transform out by hand where an appearance form's bounding box is carried through its /Matrix. The renderer already has a matrix type with composition and point application that is used elsewhere. Two copies of the same arithmetic can drift apart, and each one has its own argument-order convention to remember. The file should use the project's shared matrix code instead. The pages it produces, including rotated pages and placed annotation appearances, must come out exactly as they do now.

Right now the file defines `affine` with fields a through f, defaulting to the identity through member initializers. It also defines `then(m, n)`, which means "m applied first, then n". The matrix is composed or stored in four places. `geometry_of` composes a shift of the box origin with a rotation turn. `page_drawing` composes an annotation's fit with the page's `to_page` into the `cm` it writes. `placed_annot` and `page_geometry` store one each. Separately, `place_appearance` applies the form matrix to the four bbox corners with an inline formula, `m[0]*x + m[2]*y + m[4]`. That formula is a third copy of the same math.

The shared header `render/raster/geometry.h` provides `matrix`, `k_identity`, `mat_mult` and `mat_apply`. My plan is to include it, delete `affine` and `then`, and switch the helpers `is_identity`, `finite` and `put_matrix` to take `matrix`. They only read fields a through f, so their bodies stay the same. I considered keeping `then` as a thin wrapper over `mat_mult`, but that would keep a second ordering convention alive in one file. Calling `mat_mult` directly at the two composition sites is clearer.

Argument order is the main risk. `then(shift, turn)` applies the shift first, so I expect it to become `mat_mult(&g->to_page, &turn, &shift)`, with the matrix applied first as the last operand. Likewise `then(a.fit, g.to_page)` would become `mat_mult(&cm, &g.to_page, &a.fit)`. I still need to confirm this against the definition in geometry.h before relying on it. A swapped order would leave unrotated, unshifted pages looking correct while rotated pages and offset annotations go wrong.

Initialization is the next thing to check. `affine` defaulted to the identity. `matrix` probably does not, because the renderer code I'm following writes `k_identity` out explicitly. So I will give `page_geometry::to_page`, `placed_annot::fit` and the local `turn` in `geometry_of` an explicit `= k_identity`. `turn` matters most: the rotate switch has no default case that assigns it, so a rotate of 0 relies on the initial value. `cm` in `page_drawing` can stay uninitialized because `mat_mult` writes it before `finite` reads it. I still need to check that `mat_mult` tolerates an output that does not alias an input, and does not, say, read the output first.

In `place_appearance`, I will build a `matrix` from the six parsed numbers, or from the identity fallback. Then each corner goes through `mat_apply`, replacing the inline expression. The values should match, assuming `mat_apply` uses the PDF convention the old formula used: x' = a x + c y + e, y' = b x + d y + f. I still need to confirm that. The rest of the fitting, the min/max tracking and the non-finite checks, stays as it is. `put_matrix` still emits a, b, c, d, e, f in that order, so the written `cm` operands keep their layout.

Tests should pin the observable output. For each rotation of 0, 90, 180 and 270, a page with a non-zero box origin should produce the same width, height and `to_page` as before. An annotation whose appearance has a non-trivial /Matrix should give the same `cm` numbers in the drawing. An identity placement should still be recognised by `is_identity`. A page with rotate 0 should produce the plain form draw without a stray transform. Together these would catch both a reversed `mat_mult` order and a missing identity initializer.